After a frame the receiver does not take (a stray reply, a report with a damaged header, or a short frame), the bytes that follow it up to the next report can now be read as a report of their own. The frame's trailer plus some noise sometimes passes the report's 8-bit sum test by chance. When it does, the channel writes a bogus result line and also eats the next report's opening delimiter, so a real result is lost. Noise after a frame that is not taken should never produce a line or cost a later report, however the reads are split.

Today, in SPxCommReceiveData, a frame that HandleResponse does not take, and whose consumed length is exactly up to its closing delimiter, gets that delimiter put back at the front of the buffer. It is then read again as an opening delimiter. This is there on purpose: noise, or the tail of a frame whose start was lost, ends at the next report's opening delimiter, and that delimiter must not be lost. The trouble is that the same re-opening also applies after a real frame that simply was not taken. In that case what the reinserted delimiter opens is that frame's trailer, then any noise, then the next report's opening delimiter, read as a closing one. If those bytes happen to sum right, they pass as a report. That writes a line, possibly an empty report line, and swallows the delimiter the real report needed.

Checking the sum harder is not an option, because it is only 8 bits and chance matches are the whole problem. Dropping the re-opening is not an option either, because it would bring back the lost-report case it exists for. What tells a real report apart is what follows it: a report is followed by its trailer. So for a frame opened by a re-read delimiter, I want to look at the byte after its closing delimiter. If that byte is not kFrameTrailerByte, I drop everything before the closing delimiter and keep that delimiter as the new opening one, then loop. If the closing delimiter is the last byte buffered, the deciding byte has not arrived yet, so I stop and wait rather than guess. The check only applies when the closing delimiter lies before the end (closing < before).

Reads can be cut anywhere, so "this opening delimiter was re-read" has to survive between calls. I'm adding a per-channel ChannelRxReopened to VltContext. It means nothing once the count is 0, so I clear it when a read starts on an empty buffer and when an overflowing chunk throws the buffer away. Inside the loop I keep a local reopened, set from !taken and the closing-delimiter condition each time round. After the loop it should only stand if the buffer still starts with a delimiter, so I fold in next == rx.begin() && next != end before storing it back. The trimming of bytes before the next delimiter that follows still needs a look, to make sure that store happens in the right place.

There are some edge cases to check. A doubled opening delimiter (after >= before) still just breaks out, and the added idle-channel damage case ("junk opening with a doubled delimiter") checks that it costs no later result. A frame whose trailer was lost entirely should behave the same way: noise follows it directly, is opened by the re-read delimiter, lacks a trailer after its close, and is dropped. When the real report does arrive, its trailer makes it pass the new check, so it is handled normally.

For tests, I pin this down with three not-taken frames: a stray StatusReply, a report with a flipped header byte, and a short frame. Each is tried with and without its trailer and followed by noise chosen so the bytes pass the sum test, then a real report. Every stream is fed whole, cut in two at every point, and one byte at a time. The expected lines are exactly the report's three lines, and ChannelOkCount must be 1.

A second test runs a seeded generator for 1999 rounds, below the 2000 results that save the panel. Each round is a stray reply (every other one without its trailer), random delimiter-free noise, then a report. It expects the OK count to equal the number of rounds, no NG, and no empty "Device 3" line.